Proxy logins are too limited. Every proxy in a session gets the same user name and password, and only by Basic. A proxy that wants Digest, NTLM (which takes several rounds) or a Kerberos ticket cannot be passed. When a proxy asks for a login, the request just fails, and the user is never asked for one. Some proxies answer a wrong login with 401 instead of 407, and that is taken for the server's answer. I want each proxy to get its own login, by the strongest scheme it offers. With no password, the user's Kerberos ticket should be tried. The copy run should also be able to tell that the proxy wanted a login and ask for it.

Today Prepare hands the session's ProxyUserName and ProxyPassword to libcurl with CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, and only when a user name is set. It never sets CURLOPT_PROXYAUTH, so libcurl stays with its default proxy scheme. EndHeaderBlock marks FHeadersDone on a 407 like on any final status. That means a first NTLM challenge is treated as the end of the headers, and libcurl never gets to answer the next round. ProxyWantsLogin looks only at 407, and ProxyRefusal is always given 407 whatever the real status was. Nothing tells the caller afterwards that the failure was about a proxy login.

The session now keeps a login per "host:port" and hands it out through ProxyLoginFor. So at the start of Prepare I take that login once for the request's proxy into FProxyLogin. Every later use reads that copy: CheckSingleLines, the easy handle, and the refusal text. That way they all agree even if the session's login changes before a retry. ResetTransfer clears the copy along with the other per-transfer state. Since Prepare fetches it again, I still need to check that ResetTransfer always runs before Prepare and never between Prepare and the transfer.

A new SetProxyLogin sets up the handle. With a user name it offers Basic, Digest and NTLM together. With more than one scheme, libcurl first asks without a login and then answers with the strongest scheme the proxy offers, so Basic goes only to a proxy that offers nothing better. I keep Negotiate out of that mask. It ignores the password, and if there is no ticket it would end the request instead of falling back to the scheme the password is meant for. Without a user name I set the ":" login and Negotiate only. The empty login turns libcurl's proxy authentication on, and GSS-API finds the ticket.

For multi-round schemes, a 407 through a proxy must not finish the headers. I track FProxyChallenged, and a 407 that libcurl does not answer then either ends the transfer or brings a body, which the existing end paths already handle. With that flag I can also catch a proxy that answers a wrong login with 401. Such a 401 follows a 407 in the same transfer and carries no Via header, whereas a server's 401 passed on by the proxy would have one. ProxyRefusal stops being const: when the refusal is about a login (401 or 407) it sets FProxyLoginWanted, and every caller passes StatusCode() instead of 407.

In Open, the Reached case checks the proxy login first, but an Ended transfer with no error went straight to FailUnsupportedLogin. So a proxy refusal that arrived that way was reported as something else. Both cases now go through a single AcceptAnswer. The header file needs InternetSession.h instead of the forward declaration, because TProxyLogin is held by value. It also exposes ProxyLoginWanted and ProxyLoginSent, so the copy run can prompt for a login, tell "needs a login" apart from "did not accept the login", and store what was typed with SetProxyLogin.

Tests should pin these down against a real proxy:
- A proxy that asks for a login shows the login box, and the login typed there carries the download.
- A refused login asks again, saying the proxy did not accept it.
- Escape ends the download with the proxy named.
- A Kerberos realm with no password gets through on the ticket.
- A 401 carried from the server with Via stays the server's answer.